A list declaration that forgets to set one of its texts (the fault text, the delete question, the row-number header or the page caption) quietly gets entry 0 of the text table. Every message then starts with a wrong word such as "Begin", and the registry tests do not notice. The current check for lists without a fault text runs the rules with every row disabled, so no rule ever runs and it proves nothing. I want an unset text to be told apart from a real entry. I want the tests to reject such lists and to show that every row fault starts with its own list's "Error row" text.

Today `List_Info` and `List_Look` default `error_row_text`, `delete_question`, `number_header` and `tab_text` to 0. Zero is a real index in the text table, so a declaration that leaves one of them out does not fail. It shows whatever entry 0 says. The test `DeclarationHangsTogether` tries to catch a missing fault text: when `error_row_text == 0` it expects `Validate_Grids` on `Filled_Grids()` to return nothing. But `Filled_Grids` writes "N" into every check box, and that includes the Enable column. The rules probably run only on enabled rows, so the grid produces no faults whatever the rules are, and the expectation always holds. The `delete_question != 0` check has the matching flaw: it can't tell "unset" from "set to entry 0".

The root fix is a sentinel that cannot be a table index. That is a constant of -1, which becomes the default of all four text fields. Then "never set" is a distinct value and the tests can compare against it. The test file also needs updating. `delete_question` and `number_header` must differ from the sentinel for every list. `tab_text` must differ only when `List_Count()` is above one, because a single-list file shows no page tabs. `error_row_text` alone may stay unset, and only for a list whose rules never fail. The old vacuous check goes away.

To test that last condition properly, I'll give `Filled_Grids` a parameter for the check-box value. It defaults to "N" so existing callers keep their behaviour, and "Y" enables every row. The fills are the last list choice or a "cNrM" text cut to `max_length`, so they should break many rules.

A new parameterised test runs `Validate_Grids` in `Fault_Mode::All` on the "Y" grids and walks each fault. A fault with row 0 belongs to the table as a whole, so it is skipped. For a row fault, the list's `error_row_text` must be set, asserted with a clear message. The expected lead depends on the list's form. For the `%d` form, it is the text up to "%d". Otherwise it is the text with the row number appended. The message must start with that lead, and the lead itself must start with "Error row ". That second check catches a list pointing at the wrong kind of text, such as entry 0. A `SCOPED_TRACE` of the list name and message makes a failure easy to place.

Edge cases: `find("%d")` on a text without it gives npos, and `substr` then keeps the whole text, which still compares sensibly. Indexing `texts` with -1 cannot happen, because the assertion on the sentinel ends the test first. Other code that compares these fields with 0, or indexes texts with them unguarded, probably needs a look now that the default is -1. Any shipped declaration that relied on the old zero default for its header or caption will now fail the test and needs its text set.